With AVX-512, the software rasterizer still shades pixels eight lanes at a time, one row of eight pixels per pass, so half of each 512-bit register is idle in the pixel stages. This covers coverage, depth test, the program and blending. I want the AVX-512 build to process two rows of a block together, sixteen pixels per pass, for faster frame times. The output must be bit-identical to the eight-lane path. Rows outside the triangle's row range must not be read or written. Blend setups other than the common alpha blend may stay on the eight-lane path.

Today this header gives the pixel stages eight-lane float types only, under the AVX-512 block. There is min, max, sqrt, round, truncate, the byte shuffle that pulls a channel out of packed BGRA, and a saturating pack back to pixels. The only sixteen-lane pieces are the integer type I16 and a gather. Everything in the raster loop, the scene program and the blend is therefore written against F8. A block is walked one row at a time, even on hardware that could take two rows in one register.

The plan is to pair rows. Lanes 0-7 hold the upper row and lanes 8-15 the lower one. To support that I need an F16 type with the same operations as F8: Min, Max, Sqrt, Round, Truncate and ToFloat. The shading and saturation code elsewhere is being made generic over the float type. It calls these by the same names, so overloads for F16 drop straight in. Each must do lane by lane exactly what the eight-lane version does. That means the same _ps intrinsics, cvtps for round-to-nearest-even, and convertvector for truncation, so every pixel comes out with the same bits. That is the promise made to the rest of the renderer.

I also need glue between the widths. Join builds a sixteen-lane vector from two eight-lane halves using an insert of the upper 256 bits. UpperRow and LowerRow split it again by cast and extract. LanesOfRows gives each lane its column index, 0-7 repeated. I could have used plain vector-extension shuffles for join and split. The explicit insert and extract make the layout obvious and keep the compiler from choosing something odd.

The memory side matters most for edge cases. A pair can straddle the row range: its first row may lie before rowBegin, or its second after rowEnd. LoadRows takes two separate row pointers and a sixteen-bit mask. Its low byte gates the upper row and its high byte the lower row, each through a maskz 256-bit load, so a disabled row is never touched and reads as zero. StoreRows mirrors that with two masked 256-bit stores. I keep two pointers, not one 512-bit access, because the rows are a pitch apart, not adjacent.

For blending, ChannelOf on I16 has to do the same job as the eight-lane one. It picks byte c of each 32-bit pixel and zero-fills the rest through the 0x80 selector bytes. _mm512_shuffle_epi8 works within each 128-bit lane, so set4 repeating the same pattern is right. PackSaturated likewise packs within 128-bit lanes: packus 32 to 16, then 16 to 8, then a per-lane byte shuffle. That gives the same interleave as the 256-bit version, which also used a per-lane order repeated. The new blend path calls these for the invsrcalpha setups only and splits into rows for the other blend setups.

A test should render scenes with AVX-512 on and compare the frames byte for byte with the eight-lane path. It needs triangles whose row ranges start and end on odd rows, so a pair is half-masked. It should check that pixels outside the range are left untouched. It should also cover both the straight-through and the alpha/colour blend setups.